The exchange tests check what the program sends to the radio by comparing it against the program's own frame-building functions: the programming, identification, end and block-read requests. Built that way, the tests cannot catch a wrong byte in those frames. The fake radio and the assertions would both take on the same mistake and still agree. The expected requests should be stated independently, byte for byte as the radio takes them. That way a fault in frame construction fails the tests instead of passing unnoticed.

Right now the FakeRadio's reply function decides what to answer by comparing the incoming request with frame::ProgramRequest(), frame::IdentRequest() and frame::EndRequest(). The assertions in the exchange tests compare host.sent entries and host.last() against the same functions, and against frame::ReadRequest(address, 16) for block reads. So both the fake radio and the expectations come from the code under test. If ProgramRequest returned the wrong letters, the radio would still recognise it, the test would still see a match, and nothing would fail. The test is circular for exactly the bytes that matter most on the wire.

The fix is to state the expected bytes literally in the test file. I'll add three constants near the Bytes alias: the programming request is the ASCII letters P R O G R A M, the identification request is the single byte 0x02, and the end request is E N D. A short comment will explain why they are written out and not taken from frame functions, so nobody "tidies" them back later. The FakeRadio then compares against these constants. That matters as much as the assertions, because it means the fake radio only responds to the correct wire format. A malformed frame simply gets no matching reply.

For the block reads, the fake radio already parses requests structurally: size 4, first byte 'R', address from bytes 1 and 2. That part does not depend on frame functions and can stay. The two assertions on host.sent[2] and host.sent[2 + 1691] currently use frame::ReadRequest. I'll replace them with literal four-byte vectors. The first block is 'R', 0x00, 0x00, 0x10, and the last block at 27056 is 'R', 0x69, 0xB0, 0x10, because 27056 is 0x69B0 big-endian and the length is 16 (0x10). I'll add a comment naming 27056 so the hex is readable. These expressions need parentheses inside EXPECT_EQ, because the brace initialiser's commas would otherwise split the macro arguments.

I considered a helper in the test that builds read requests from an address. It would be shorter, but it would reintroduce logic that could drift the same way as the production code, and only two read requests are asserted. Literal bytes are the clearest statement of the protocol.

The remaining uses are all EXPECT_EQ checks against host.last() or host.sent. They appear in the silent-repeat tests for programming and identification, the block timeout restart, the wrong-model test, and the unacknowledged end request. Each is a straight substitution of the constant for the function call. The counts, expected reply sizes (3, 16, 22), dialog texts and ordering checks stay as they are. After the edit I should check whether the test file still needs the frame header for anything else. It probably still uses other parts of it, so I'll leave the include unless nothing references it.

What the tests should pin down after this: the first request of a read is exactly PROGRAM with 3 bytes expected, then 0x02 with 16 expected, and then the read blocks. The first and last block requests have exact bytes, the first with 22 bytes expected, and 1692 'R' requests go out in total. The exchange closes with exactly END. Because the fake radio is also keyed to the literal bytes, any deviation in frame construction shows up as a mismatch or a stalled exchange, not as a pass.